Parsing a whole TOML text with ParseTOMLSource makes every caller split the text into lines first, only so that the parser can learn how many lines there are. That is redundant work and an easy place for text and lines to disagree. Callers should be able to pass just the text.

Today ParseTOMLSource takes the text plus a span of its lines. The only thing it uses from that span is lines.size(), which it passes as the line count to ParseText. So the memo parser ParseForMemo and the conformance test both build a vector with SplitTOMLLines, just to hand it over. The header comment even has to explain that the lines must be views into the text or equal copies. I'll drop the lines parameter and have ParseTOMLSource work out the count from the text itself, through a CountTOMLLines helper. That helper has to agree with how SplitTOMLLines splits, including a trailing newline and "\r" endings, or error line numbers will shift.

Keeping the span and asserting that it matches the text would still leave callers doing the split for nothing. ParseTOMLFile keeps its lines signature, since it really works from separate lines. The two callers drop their SplitTOMLLines calls. A test should check that CountTOMLLines matches SplitTOMLLines(text).size() on the corpus and on edge cases such as empty text and text with no final newline.